The replayer only knows 96 notes, so IT modules that use the full C-0..B-9 range lose their highest and lowest notes. Those cells come out as silence or as instrument-only selections. IT instrument keyboards that map a played note onto a different note are ignored as well. The replayer should support all 120 notes and honour those keyboard mappings. The C header needs to say what the reported and stored note values now mean. Because the layout changes, the library's ABI number has to go up.

Today the public C header documents a channel's note as 1..96. It documents a cell's note byte as 1..96 for notes, 97..127 for retrigger and 128 and up for key off. The IT loader subtracts 11 from each note byte and throws away anything that lands outside 1..96. Its keyboard table keeps only the sample for each note, so any note transpose in the keyboard is lost. Widening to 120 notes moves the retrigger range to 121..127 and the instrument-only code to 122. That shifts byte meanings that callers of quillrun_cell and quillrun_channel_info read directly. I am also adding a per-note shift table to InstrumentRecord, which grows it to 696 bytes, and a fine_pitch field to SampleRecord. Since the struct layouts change as well as the meanings, the soname goes from .so.4 to .so.5 here and in replayer.h.

For this header the work is to correct the stated ranges, give the new retrigger span, and say which code selects the instrument only. Saved images from before the change still use 97..127 as their codes. The compact loader must map those old codes only when an image lacks the flag for 120 notes, and a test should pin down both cases. IT tests should also cover transposed keyboards.